The master-table save code stamps OperMan from a process-wide globals object, and it takes the current time from a clock hook on the data module. Other stores are moving to a per-connection session for the user and a single shared clock. Make adding and editing master rows follow the same model. The recorded operator and timestamps should then come from the session of the data module in use, and tests should be able to pin the time in one place.

Right now SaveNew writes OperMan from Glob().sUserName.trimmed() and stamps InputDate and the LastChangeColumn from dm.Now(). SaveEdit does the same for OperMan and for the last-change column. The trouble is that the user name is read from a global and not from the data module being saved through. The time hook also lives on Tdm, while the bill store and the goods import are switching to dm.Session() and a shared TClock::Now(). If I leave this file alone, it is the odd one out. Tests that set ActiveSession().sUserName and call TClock::Set would then see the wrong operator or an unpinned timestamp here. So I read the user from dm.Session().sUserName and keep the trim. I take the time from TClock::Now(), passed through dm.Dialect().DateTimeValue as before. I also include the clock header.

In SaveNew, InputDate and the last-change column still share one captured value, so they match exactly. The tests should set a session user that has surrounding spaces and a fixed clock. They should check that a saved row stores the trimmed name and the clock time. They should also check that an edit made later under another user and a later clock updates OperMan and the last-change column but leaves InputDate alone.